When the decimal separator is toggled from the toolbar while the spinner calibration dialog is open, the quick-look interpretation panel inside it does not follow. Its VPCF, threshold, apparent velocity, Reynolds number and flow-rate fields keep the old format. Every number in the panel should switch to the new separator and back. Numbers the user has typed must keep their values, so the flow rate computed from them stays the same. Otherwise the dialog shows mixed formats and typed inputs may be misread.

The InterpretationWidget constructor builds its ui_ in the initializer list and calls setupUi. It then writes the VPCF and other fields once from the current locale, and nothing rewrites them later. When the separator changes, a text like "2.5" typed into threshold_le still sits there. The next RecalculateInterpretation parses it with Corevantis::StringToFloatType under the new locale and may get a different value. The computed fields also keep the stale format.

I'm adding an OnSeparatorChanged slot. For the two inputs the user can type into, vpcf_le and threshold_le, the text must be reformatted from the old locale to the new one. To do that the widget has to remember the locale it last wrote with, so I store numberLocale_ from SettingsSingleton at construction. In the slot I call Corevantis::ReformatNumberText with that stored locale and only then update numberLocale_. The order matters: updating first would reformat with the wrong source locale. The apparent velocity is a computed value, so I rewrite it from apparentVelocity_ with DisplayText. I only do that when the field is non-empty, so an empty field doesn't suddenly show a number. OnSelectedZoneChanged(selectedZone_) then recomputes everything downstream, including the flow rate. I'm also moving ui_ creation after the caliper construction, so a CaliperData constructor that throws leaves no Ui object allocated.

The dialogs that host the widget, or the separator action, probably have to route the signal to this slot. That wiring still needs a look. The test should trigger the toggle twice while the calibration dialog is open. After the first toggle, every field should read as the English text with ',' replaced by a narrow no-break space and '.' by ','. The flow rate computed from the typed threshold should match after reformatting. After the second toggle, every field should be back to the original text.